The three table delete commands (delete row, delete cell, delete table) each carry their own copy of the same logic. In the source view they select the element and delete it after confirmation. In the design view they locate it through the inspector, or report that the tag was not found. Because the copies differ only in a few values, any fix or tweak to this flow has to be made three times and can easily drift. I want one shared path for all three, with each command behaving exactly as it does now.

Today ToolButtonDelRowClick, ToolButtonDelTDClick and ToolButtonDelTableClick each check OnSourcePage(). On the source page they call DeleteSourceElement with an InspectorCommands select member (ToolButton11Click, ToolButton8Click, ToolButton12Click) and a rowOrTable flag, which is true for row and table and false for the cell. Otherwise they call inspector_.LocateElement with a Sender value (DelRow, DelTD, DelTable) and a tag ("TR", "TD", "TABLE"). On failure they Tell the tag plus NotFoundText() with MsgIcon::None. The only things that vary are those four values, so I'll pull the body into one private DeleteElement that takes the select member pointer, the rowOrTable flag, the Sender and the tag. Each click handler then becomes a single call.

Passing the member-function pointer mirrors the existing DeleteSourceElement signature, so there is no new abstraction to invent. A table of per-command data would also work, but it is heavier than three one-line callers need. Taking the tag as a const QString& lets me reuse it for both the lookup and the not-found message, as the copies do now.

The declaration names InspectorCommands::Sender, a nested type, so the header's forward declaration of InspectorCommands no longer suffices. I have to include the inspector's header there and drop the forward declaration. That adds a compile dependency, but it is unavoidable without moving the enum. Behaviour should be identical. A test should check that each button still picks the right select command and rowOrTable flag on the source page. It should also check that in the design view each button locates the right tag and reports "TR", "TD" or "TABLE" plus the not-found text when nothing matches.